Several UI test suites each repeat the same app bootstrap in initTestCase: config-dir and TZ environment, app construction, InitInstance, and the UI queue wake-up hook. Teardown is inconsistent, and one suite never clears the hook. The bootstrap and teardown should be shared so every suite starts and stops the app the same way.

Today each suite's initTestCase sets CORVATINE_CONFIG_DIR to the temporary config directory and TZ to UTC. It then builds a CCorvatineApp, calls InitInstance with a throwaway warnings stream, and installs a wake-up on platform::UserInterfaceQueue() that queues a Pump onto qApp. cleanupTestCase only resets the wake-up to nullptr. The folder-compare suite differs: it installs no wake-up and has no cleanupTestCase at all. Copies like these drift apart, and that gap is probably how the difference crept in.

I'll move this into a shared helper that takes the QTemporaryDir and returns the app, plus a matching stop function. I prefer that over a base test class because the suites already keep their own members. Each suite keeps ownership of m_config so the directory outlives the app. Every suite, folder compare included, gains a cleanupTestCase that calls the stop function. That means folder compare now also gets the wake-up the shared start installs. A check should confirm that events still pump in each suite and that the wake-up is cleared after teardown.